The enter and leave event handlers in this hover-tracking widget template repeat the same logic: they report a hover-state change to the subclass and then call the user's mouse callback. I want that logic written once so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now `enterEvent` and `leaveEvent` each call the base handler, then ask `hover_` whether the state flipped (`Enter()` or `Leave()`), call `HoverChanged` with true or false if it did, and finally call `OnMouseEnter` or `OnMouseLeave` if that callback is set. The two bodies differ only in the tracker call, the boolean and the callback. I'll pull the shared part into a private helper that takes the "changed" result, the entered flag and a reference to the handler. Passing the result of `hover_.Enter()` or `hover_.Leave()` as an argument keeps the tracker call inside each event handler. Taking the `std::function` by const reference avoids copying it.

The order must not change. `Base::enterEvent`/`leaveEvent` run first. Then `HoverChanged`, and the user handler comes last. An empty handler is still skipped. A test should check that enter and leave each fire `HoverChanged` with the right value only when the tracker reports a change. It should also check that the callbacks run afterward when set, and are skipped when unset.